The window tests still reach into form internals. They read a hidden label to find a dialog's tag and another to find the record's position. Each test file also declares its own small helper for turning UTF‑8 literals into QStrings. This ties the tests to how the forms happen to store state. It also means every file carries the same boilerplate.

The tests should read the tag and the record position through each window's public interface, and use the shared text helper. The screenshot tests should only be built when screenshot support is enabled. The aim is that the forms can change internally without breaking the tests.

Right now the card-window tests read state through widgets that only exist to hold it. `labels()` takes `w.lblPosizione->text()` as the record position. The issuer-dialog and member-picker checks read `lblMemory->text()` to learn which tag the dialog was opened with. One test also writes the tag straight into `dialog.lblMemory`. These labels are storage, not UI the tests care about. So a test breaks if the form keeps that value some other way, and a position of "" versus a number is only a string convention. Each file also defines `S()` locally, and the billing tests do the same.

I want the tests to use the windows' own accessors. These are `tag()`/`setTag()` on the dialogs and pickers, and `position()` on the record windows, which returns an optional int. The sibling billing tests now compare `position()` against `std::nullopt` or `std::optional<int>(n)`. In this file, though, `labels()` builds a QStringList compared with `kPlaceholders` and other expected lists. The least disruptive step is to map an empty optional to an empty QString and a set one to `QString::number`. That keeps the expected lists unchanged and preserves the old "no position means empty text" meaning. For `S()`, I will include `common/texts.h` and drop the local copy. This assumes that header provides `S`, which I still need to confirm, since `kPlaceholders` depends on it.

The edge case is the unsaved record. An empty optional has to turn into an empty string, not "0". I will also check that `tag()` returns the text exactly as set. Elsewhere, tags like " preventivi " with surrounding spaces are passed in, and the window code presumably trims on read. So the test that calls `setTag(tag)` on `TfrmDatiEnte` should still exercise that trimming.

The `shots()` slot depends on `SHOTS_OR_SKIP` and `shots::save`. I will wrap it in `#ifdef TRIVANTA_SHOTS`, matching the other test files, so a build without screenshot support still compiles. As for tests, the existing comparisons should pass unchanged. If they do, that shows the accessors return what the labels used to show: the tag each dialog receives, and the position after load, save or duplicate.